When a run opens with a long stretch of bonus games and its first normal game comes after a split point, the split pass must report exactly what the whole pass does. A first game number below 0 is a descent in the slump line, and the parts must agree on that and on every other count.

Today `Part::read` watches for a closing record in any part that has not yet won a bonus. `watchForClose` is true whenever `wonBonus` is false, so the first normal record with gap 1 calls `bonusRowEvent` and sets `firstClose`, even if no row could be open across the split. In this run no normal game ever wins a bonus, so the whole pass closes nothing. The split parts still mark a first close, and `join()` can then treat them differently from the whole pass. I want a part to watch only when a row from the part before may really be open. So I am replacing `wonBonus` with `openRowBefore`. It is cleared once the part closes that row or opens its own, and `firstClose` is set only when the waiting row is the one left open before the part.

The line scan needs the same care. Rows before the first normal game count as X = 0, so a first normal game of -1 is a descent. This holds however many bonus games come first, and whether a part holds no normal game at all. The test builds 130 bonus games followed by normal games numbered from -1, with 256 records in total. It checks that `lineScan.ascending` is false, and that splits at 64, 128 and 192 match the whole pass. The split at 192 falls among the normal games, and the others fall inside the bonus stretch. Whoever sets `openRowBefore` for later parts, probably the caller, still needs a look.